Writing a setting into an ini file whose folder is read-only should fail cleanly: the existing file stays untouched, no new file appears and no temporary is left behind, even when running as root. Leftover temporaries from interrupted writes should also stop piling up.

ReplaceFileAtomically writes through a temporary made with mkstemp from TemporaryPrefix(target) and then renames it over the target. It already reads the target's mode and probably refuses a target without write permission. The folder itself is never checked, though, and the superuser bypasses directory permissions, so as root mkstemp and rename succeed in a 0555 folder. I'll stat FolderOf(target) and fail with EACCES when no write bit is set (mode & 0222 == 0), before anything is created. access() would not help, since it also reports success for root. If stat fails, the code still falls through to mkstemp, which then reports its own error.

Separately, after a successful replace I'll sweep the folder for stale temporaries. Only names of exactly the prefix plus six characters count, only regular files via lstat, and only ones older than kStaleSeconds, so a concurrent writer's fresh temporary survives. The test locks a folder, checks that both an overwrite and a new-file write fail, restores 0755, and then pins the unchanged contents, the absence of temporaries and the absence of new.ini.